When the image decoder is built with a sanitizer, the decoding process runs with no memory limit at all. The normal build caps its address space, but the sanitized build skips that cap because the sanitizer has already reserved terabytes of shadow address space. As a result, sanitized test runs cannot catch an image that makes the decoder allocate without bound. The sanitized build should also end the decode once it uses more memory than the request allows.

At present the child sets a wall-clock timer with setitimer and then, only when VORLISK_SANITIZED is not defined, applies request.addressSpace through setrlimit(RLIMIT_AS). The exclusion is correct, because a sanitizer's shadow mapping would exceed any realistic RLIMIT_AS cap before decoding starts. The cost is that the sanitized build has no memory bound. RLIMIT_DATA would run into the same shadow problem, and a sanitizer runtime option would apply to the whole process rather than to the value in each request. So I enforce the limit through the sanitizer's own allocator. I store request.addressSpace in a global, install a malloc hook with __sanitizer_install_malloc_and_free_hooks, and have the hook call _exit(4) when __sanitizer_get_current_allocated_bytes() is above the limit. GCC ships no header for these entry points, so I declare them myself as extern "C".

The install call expects a free hook as well, so I pass an empty one. I use _exit because the hook runs inside the allocator, and running atexit handlers or touching stdio from there is risky. The check counts live heap bytes only, not the address space the process has mapped, so it is a looser measure than RLIMIT_AS. Since the limit is only checked after an allocation succeeds, one oversized request may overshoot it before the process ends. The parent probably has to treat exit status 4 as "over memory", which still needs a look. A test in the sanitized build should give the decoder a small limit and an image that allocates past it, and expect exit code 4 rather than a crash or a hang.